Saving from the save dialog silently overwrites an existing file of the same name, with no question. When "transparent" is chosen and the colour picker is closed without a click, the image is still written as though a colour had been picked. A read-only target or an over-long name only fails after the user has already gone through the other steps. Saving over an existing file should ask first. Cancelling the picker should write nothing. Targets that cannot be written should be refused up front. TIFF files in the listing should get their own icon instead of a blank grey one.

Today `WriteOnSave` returns whatever `RunGuarded` returns for a lambda that checks the bare file name, optionally calls `TransparentForm->Pick`, and then calls `WriteImageAs`. The boolean from `Pick` is thrown away, so dismissing the picker still leads to a write, using whatever `PickedColor` already held. Nothing looks at whether the target exists. A read-only file or a name that is too long is only discovered inside the write itself, after any picker interaction.

I'll move the body into its own member that returns a bool, so an early return can mean "the user backed out, nothing written." `WriteOnSave` keeps a local `written` that starts false and is set from that member inside `RunGuarded`. A thrown error then still reports through the guard and still yields false. I'm not relying on `RunGuarded`'s own return value for this, because a cancel is not an error and it has to read as "not saved" too.

The order inside matters. First comes the existing name check. Then `AtomicFile::CheckTarget` on the target, so an unwritable path is refused before the user is asked anything; there is no point agreeing to replace a file that can't be replaced. Then the replace question, then the picker, then the write. For the existence test I use `lstat` rather than `QFileInfo`. A failing `lstat` means there is nothing to replace, so no question. A directory of that name is also not a file to replace, so I skip the question there and let the write produce its own error. `lstat` also succeeds on a symlink, even a dangling one, so that case gets the question too. The prompt wording comes from `FileNameOf(path)` and goes through `AskYesNo`. I'm assuming both are already reachable from this file, which still needs a check.

The icon list has a placeholder at index 10 that the comment says the listing never uses. TIFF files should get their own label, so I'll give that slot a "TF" icon in its own colour and update the comment to say only indices 0 and 1 are unused. The listing presumably already maps TIFF to index 10; I need to confirm that rather than assume it.

Tests should pin down several things. Saving onto an existing file asks, and answering no leaves the old bytes in place with `WriteOnSave` returning false. Saving to a new name asks nothing. A folder named like the target asks nothing and ends in an error. A read-only target errors without a question. Closing the transparency picker without a click writes no file. The separate alpha test elsewhere covers what lands in each format, so these tests only need to cover the dialog's decisions.